The DVR simulator always starts as a recorder that has only just begun recording, so its first sound segments take a while to appear. Tests of the save modes and of the cache wait need a recorder that has already recorded for a set time when the simulator starts. That way the early segments are there at once and these paths can be tried without real waiting.

Today DvrSim::start sets startTime_ to steady_clock::now(), and the simulated recorder's timeline counts from that instant. The first sound segments therefore only exist after real time passes. I want a preroll: an option in milliseconds that says how long the recorder has already been recording. The simplest way is to shift startTime_ back by that amount. Then everything derived from startTime_ sees the older start without any other change. I'm assuming segment availability is computed from elapsed time since startTime_, but that still needs a look. The alternative is to pre-generate segments or seed counters, which would touch every producer.

The constructor already clamps other options. I'll clamp prerollMs the same way, from 0 to 3600000, so a negative value can't put the start in the future and a huge one can't overflow the subtraction. The default of 0 keeps today's behaviour. liveSegmentLimit interacts with this, because a long preroll could end the stream at once. A test should check that with a preroll the first sound segments are served immediately after start, and that 0 still behaves as before.